The self-check that compares the working form against the state only confirms that applying each move and the check test agree. It never confirms that both list the same legal moves, in the same order, with agreeing counts. Listing on the state no longer goes through the working form, so the two can now drift apart unnoticed.

Today checkWorkingForm takes the searchable position, returns empty when there is none, and then walks legalMoves(s). For each move it checks that applying it gives the state's next board and that CheckTest judges plain moves the same way. That was enough while generateLegalMoves on a State went through workingPosition and unpacked its moves, because both sides were really one list. I'm changing generateLegalMoves(State) to list on the state directly, since building the working form for one list costs more than it saves. legalMoves(s) probably sits on top of it, so the Position generator is now an independent answer that nobody compares.

So I generate on the Position, unpack each PackedMove, and require the vector to equal legalMoves(s).toVector() exactly. I compare order as well as the set, because callers may depend on listing order. On a mismatch I report the working form's moves via moveTexts. I also check that countLegalMoves equals that size and that hasLegalMove is false exactly when the list is empty, which covers mate and stalemate positions. Tests should cover a normal position, a checkmate or stalemate with no moves, and a state with no searchable position, which stays skipped.